The spreadsheet key handling in TForm5::StringGrid1KeyDown is hard to read. It works out which command a key maps to by building a lambda that returns another lambda, stores the result in a std::function, and then calls it. That is a lot of indirection for a short fixed mapping of keys to commands. I want the handler to read as a plain mapping from key to command. Every shortcut must behave exactly as it does now, including the true/false return value.

Right now the handler reads the Control and Shift modifiers. An immediately invoked lambda then checks each key combination in turn and returns a closure: Ctrl+Z calls undoOrRedo(shift), Ctrl+Y calls undoOrRedo(true), Ctrl+C/X/V call CopyCells, CutCells and PasteCells, Ctrl+Plus calls N18Click, Ctrl+Minus calls Delete1Click, and Delete without Control calls ClearCells. If no closure comes back the handler returns false. Otherwise it runs the closure and returns true. Keeping the action in a variable buys nothing, since it runs straight away and only once. The std::function and the two nested lambdas just hide a simple dispatch.

I'll replace all of it with one if/else-if chain that calls each command directly and returns false in the last else branch. Ctrl+Z and Ctrl+Y can share a branch: the redo flag is true when the key is Y or when Shift is held. That gives the same results as before, including Ctrl+Shift+Y still meaning redo. A lookup table keyed on key and modifier is another option, but the Delete case tests for the absence of Control and the undo case reads Shift, so a table would need special cases. The chain is clearer. Once Shift is read inline, the separate shift local can go.

A test should check that each shortcut calls the right command and returns true. It should also cover Ctrl+Shift+Z as redo and Ctrl+Z as undo, Ctrl+Delete returning false without clearing, and an unmapped key returning false. The order of the checks doesn't matter because the conditions don't overlap.